The usage error for queuecalc-plan is defined privately inside the plan namespace. Other command lines in the project need the same kind of error, one that main prints on one line before ending with status 2. This error should be a single shared project-wide type, so every tool reports bad arguments the same way and tests can catch one type.

Today this header declares `plan::UsageError`, a `std::runtime_error` subclass whose comment says main prints it on one line and exits with status 2. Anything outside the plan namespace that wants the same behaviour would have to copy it or reach into `plan`. I am moving the class into a shared header, analysis/usage_error.h, and including it here. The type is probably declared directly in `queuecalc`, since the updated test catches plain `UsageError`. That lets me drop the `<stdexcept>` include, which only the class needed. I keep the note about printing and status 2, but put it on `parsePlanOptions`, where a caller will read it. A `using` alias in `plan` could keep old spellings compiling, but one name is clearer.

Every use of `plan::UsageError` has to change. The test over the bad argument lists now expects `UsageError`, and main's catch and any other throw sites still need a look. The tests should pin down that each invalid command line still throws this shared type.